Several test fixtures each build product extra-conditions by hand. They create the condition, give it to a product, add values and variables, and choose a value on a line. Most of them splice ids into SQL text with arg(). The copies have drifted and differ in how they insert. The fixtures should build these records one shared way, the way the product editor does, so the tests stay consistent and easier to read.

Today this fixture's condition() inserts into t_PIn1DUName through a bound insert query. It then builds the t_PIn1DUSpr row by formatting m_roller, the new id and showOne into the statement with arg(). Its choose() does the same for t_PIn1DUDoc, and value() repeats the t_PIn1DUZnach insert. Other fixtures copy this almost exactly. One differs only in using m_blind, and another adds a t_PIn1DUVar row for h. A calculation test also writes raw variable and chosen-value rows inline.

I'll add helpers for this to the shared base fixture: productCondition, conditionValue, valueVariable (table and compare default to 0) and chooseValue. Each one binds its parameters. Here condition() passes m_roller to productCondition, value() becomes conditionValue, and choose() forwards to chooseValue. I keep the fixture's own small wrappers because the test bodies already call condition/value/choose, and the product id differs per fixture. Folding those wrappers away would mean touching every test.

Behaviour has to stay the same. The same tables get the same columns, and condition ids come back from execInsert as before. The existing tests in each fixture, whose expectations are unchanged, are what should confirm that nothing moved.